The hygiene-distance window's three input boxes need to reject bad keystrokes the way numeric fields do, but without selecting all their text on focus. Today they get this through a filter of their own written inside that window. The framework should offer this kind of field directly, and its tests should cover it.

Today `Window::focus` selects the whole text of every field whose kind is `numericField`. The hygiene-distance window wants numeric key filtering but keeps the caret where the user put it. So its inputs are plain `textField`s, and each one gets an `onKey` handler that calls `refusedKeystroke` with a caret position worked out through `utf8::characterCount`. That duplicates what numeric fields already do. I'm adding a per-control flag that defaults to true, set to false by a `withoutSelectAll()` modifier, and `focus` checks it as well as the kind. The window's fields then become `numericField(...).withoutSelectAll()`, and its hand-written filter and the includes it used go away. A new control kind would have been heavier than this, since numeric fields only differ in this one behaviour.

In the framework's test tool I'm adding a "Caret" numeric field with the modifier. The test puts a collapsed selection at position 1 and focuses the field. It checks that `selectionLength` stays 0, which means focus did not select the text. It then types 'x' and expects one host message, which shows the field still refuses bad keys. The count is 1 because the earlier '8' typed into "Number" was accepted.